Server configs get mangled when they pass through redaction. In nginx-style configs, directives such as proxy_pass, fastcgi_pass and uwsgi_pass are treated as credentials because their names end in "pass", so their addresses get hidden. Examples are http://127.0.0.1:8080, unix:/run/app.sock, 10.0.0.1:9000 and the name of an upstream group. That makes shared configs unreadable and hides exactly what someone debugging routing needs to see. These addresses should stay visible. Real passwords after such names should still be hidden, and so should a password written inside a URL.

In `labelled_value`, a label whose name reads as a credential gets its value hidden unless one of two things holds. Either the value repeats the label's own last word (`same_name`), or `harmless` judges it safe. An address after `proxy_pass` usually passes neither test. A URL or host:port is not plain words, so the whole directive is redacted as if "pass" meant password.

I want to handle this at the label rather than loosen `harmless`, because the cue is specific. The last word of the name is "pass" and there are words before it (`last_word > label_begin`), which is how proxy_pass and its siblings are probably split. A bare "pass:" label is left to behave as before. When that cue holds, I check the value with a new `address(begin, end)` and, if it matches, return -1 so nothing is redacted.

`address` has to be narrow, because a value that happens to look like a hostname is the risk. It rejects empty values and anything longer than `JUDGED`. A scheme followed by "://" needs a non-empty authority with no "@" in it. A URL carrying user:password@ stays the URL rule's business, and that rule now locates the host "@" more carefully. A "unix:" prefix, in any case, is accepted. A value made only of host characters counts if it starts with a digit and holds only digits, dots and colons. If it starts with a letter, it counts when `words_alone` accepts it or it contains a dot, which covers upstream names and domain names. Failing those, it must be host:port with a non-empty, all-digit port. Anything with other punctuation falls through to the old path.

The class declaration needs the new member. Tests should pin down that proxy_pass with http://127.0.0.1:8080, grpc://app, unix:/run/app.sock, 10.0.0.1:9000 and app_servers all stay readable. They should also check that proxy_pass http://user:pw@host still has its password hidden by the URL rule. A value such as s3cr3t! after a *_pass name should still be redacted, and a label that is only "pass" should behave as it did before.